Writing each record line costs more than it should. Every value is copied into the output at its exact length, so a line made of many short fields spends most of its time on small, irregular copies. Output throughput matters for large tables, and the write step is the hot path. I want record lines written noticeably faster, with byte-for-byte identical output for every input. That includes empty values, transformed values both short and long, very long values, and the lines that repeat the header. Memory use should not grow noticeably.

Right now each value lands in its slot in `m_values` at its exact size. When no transform applies, the slot grows only to `size` before `CopyBytes`. When a transform applies, short values are written into `kShortTransformRoom` bytes and long ones go through `applyInPlace`. Each view in `m_views` then covers exactly the text. Empty values are default views with no data pointer at all. `WriteRecordLine` has to copy each field precisely, because nothing guarantees a readable byte past a value or a writable byte past the line's bound. That exactness is what keeps the copy loop slow.

A line writer can copy in fixed-width chunks if two things hold: every value has `kTextPadding` readable bytes after its text, and the output has that much spare room past the bound. So I'll pad at the source. In the exact-copy path the slot grows to `size + kTextPadding`. The short-transform room grows by `kTextPadding`. The long-transform path and the plain path pad after the text is final, through a small helper that resizes the slot and returns the text's own size. Views still cover only the text. `m_textBytes` keeps counting text alone, so `RecordLineRoom` gives the same bound as today. I add `kTextPadding` only when asking `m_output.lineRoom` for space. The writer may scribble past the true end, but `lineWritten` takes the real length.

I could instead stage each value through a padded scratch buffer inside the writer. That puts a copy back on the path I'm trying to speed up. Masked tail copies are the other option, but they keep the per-field branching. Padding the slots costs a few bytes per column, and those slots already persist between records.

Empty values need care. A null, zero-length view gives the chunked copy nothing to read. I'll point every empty view, both at construction and on reset, at one static zeroed array of `kTextPadding` bytes. The header views are a separate problem. They probably point into the caller's header storage, which isn't padded. When `m_current` is not `&m_views`, I keep the exact `WriteRecordLine`, and the padded writer runs only on `m_views`. The fallback `BuildRecordLine` path stays as it is. The slot-shrinking check against `kKeptValueCapacity` is unchanged. Padding only adds a little capacity, so that check still behaves sensibly. The new writer and `kTextPadding` itself live elsewhere and need to agree on the padding width.

Tests should compare the padded writer's output with the exact writer's across these cases: empty fields, fields of every length around the chunk width, short and long transformed values, a value that shrinks after a longer one in the same slot, header-repeat lines, and lines that end right at the output buffer's edge. Running them under a memory checker would catch any read past a slot's padding.